The cell-point record QbCell keeps the raw section shape terms s next to their gradients gx. Only the gradients are needed after the cell is set up, so every stored cell point carries a 3×9 matrix that nothing reads. Drop it so the record holds only what later code uses. The comment on qbkgeo should also say plainly what in B the translations change, namely the shape-function gradients, instead of vaguely pointing to warping terms.

QbCell currently holds s and gx, both Mat<3, 9>, plus jinv, det and bm. qbcell fills p.s through shpqb and passes it straight to qbjacob, which produces p.gx, jinv and det. After that, s is probably never read again. I still need to search for any other reader of the member before I remove it. If none exists, the natural fix is to make s a local in qbcell, pass it to shpqb and qbjacob as now, and drop the field from the struct. That shrinks every cell point and makes clear that B depends on the section only through gx. Keeping the field "just in case" would leave a value that looks meaningful but that no code uses. The header comment on QbCell then has to stop listing the section terms.

The qbkgeo comment currently says the translations change the cell's B "with the warping terms of a thin-walled section, as the force routine forms B". What actually moves is the Jacobian, and through it the shape-function gradients that feed B. So I am rewording it to say the translations change the Jacobians, the weights and the shape-function gradients of B. The behaviour should not change. Existing tests of the beam forces and of the qbkgeo tangent should give identical results, and a build should confirm that nothing else referenced QbCell::s.